The candidate finder that scans names for the search key always takes the widest vector path the processor offers. On a machine with AVX2, the SSE2 path never runs, so tests cannot cover both paths on one machine. Tests need a way to force a particular width, or the widest, and to learn when the forced one is unavailable.

Today bestFinder checks __builtin_cpu_supports("avx2") directly on x86-64 with GCC and returns findCandidateAvx2 when it is set. Otherwise it falls through to the SSE2 finder, if that is built. Nothing can steer this choice. I'll move the CPU check into a small hasAvx2 helper that returns false off x86-64/GCC. I'll also keep a process-wide atomic setting, which defaults to Widest. bestFinder skips AVX2 only when the setting is Sse2, so Widest and Avx2 both pick AVX2 where the processor has it.

A static KeyCandidates::useSimd stores the setting and returns false only when Avx2 is asked for and the processor lacks it. In that case the widest available path is used. Relaxed ordering is enough, because the setting only matters to finders built after the call. Finders already built keep their function pointer. The declaration and its enum go in the header. Tests should force Sse2 and Avx2 in turn, build new finders, and check that both find the same candidates. They should also check useSimd's return value, and reset to Widest afterwards.